The menu now needs a stock-take entry, "库存盘点". It should follow the same permission rules as the other menu items. A user with no rights must not reach it. Users holding the stock rights, and users with every permission, must be able to use it. The permissions test should lock in this behaviour so the new entry cannot slip through ungated.

The permissions test is data-driven. Each row gives a set of granted rights, a list of menu texts expected to be enabled (the free list), a list expected to be disabled (the bound list), and two booleans. "no rows" expects every bound item to be disabled. "stock rights" grants "显示库存价格" and "库存归零" and expects the free items enabled. "everything" grants Session::permissionNames() and expects bound plus free enabled. "库存盘点" is not in either shared list, so no row checks it yet. I won't put it into the shared `bound` or `free` lists, because it follows neither rule: it is locked with no rights but open with the stock rights, while the other bound items stay locked there.

So I add it per row: disabled in "no rows", enabled in "stock rights" and in "everything". The wholesale-only and retail-only rows only assert subsets of items, so I leave them alone. The menu code itself still needs checking, to confirm the action carries exactly this rule. These rows pin down only the combined stock grant. Which of the two rights alone unlocks stock-take stays unpinned, and a further row could settle that.